When a saved recording is opened for review, its window shows none of what happened with the alarms during the session: no limit lines and no alarm stretches. The stored alarm file should be used so that the review shows the session's limits and its alarms.

Today a recording window opened from a saved file only knows its records and the person data. It can mark alarms through SetAlarmSpans, but that takes spans of record numbers that some caller must already have. The session's alarm file keeps a log with wall-clock times and the limits in force. I want one entry point on the frame, ShowStoredAlarms, that takes the parsed companion. It sets chart markers 0 and 1 to the stored SpO2 low and pulse high limits, then turns the log into spans and hands them to SetAlarmSpans. That way they go through the same marking and listing as desaturations and probe-off stretches. The open path calls it only when ReadSessionCompanion yields something.

The conversion needs the recording's start. If ParseSessionStartText fails, only the limits show. Alarms starting at or past the record count are dropped. An alarm with a negative duration is still running at the end of the log, so it extends to the end of the recording. Every span covers at least one record. Tests should pin down these cases: a start that cannot be parsed, an alarm that never ends, and an alarm that overruns the end of the recording.